Several places open a second cursor over the dive log, divers or dive-site file. Each one spells out the definition, the path and the open by hand. Several also rebuild the same "the logged-in diver's own dives" filter: owner name, owner e-mail and diver name. These copies can drift apart. One of them, in the new-record path, even sets its filter before opening. I want one shared way to open such a cursor and one shared definition of "own dives", so every caller behaves the same.

In this file, nextDiveNumber opens a divers cursor by hand with schema::divers() and the Divers_Table path. copyDiveRecord does the same for the dive log with schema::diveLog() and builds the three-part own-dives filter inline. Calculations and newRecord repeat that filter. A gui-side openSecondCursor already exists in the name lookup code. It copies the layout from the source table, closes the cursor first, and then opens it. I'll move it into the store, next to Table, copying definition() from the source. That way the grid, the model, the lookup and these store helpers share one helper, and none of them has to know which schema a table uses. I'll put ownDivesFilter beside isOwnRecord in record_owner. It reads config() each time it is called, so it sees the current user.

This file needs to include record_owner.h. Callers in the gui namespace must now qualify the helper with store::, and the declaration in name_lookup.h goes away. In newRecord the filter must now come after the open, to match the others. A test should check that the second cursor reads the same file and fields as its source without moving the source's record, and that ownLatest skips entries the user owns but logged for another diver.